The splitter can only write pieces in the encoding it reads: the source's own bytes, or UTF-8 when detection finds UTF-16. A task that names an output encoding gets no conversion, so users who need pieces in another encoding must convert every piece afterwards. Splitting should convert each line into the named output encoding. Piece sizes and line ends should follow the output encoding. Characters the output cannot hold, or source bytes that do not decode, should be written as "?" or U+FFFD, counted, and reported. A run that replaced any character should not count as succeeded.

Today `AppendCurrentLine` picks between two paths on `KeepEnds_`. It hands the reader's line with its end to `Writer_.AppendKept`, or the bare line to `Writer_.AppendLine`. `CurrentLineBytes` measures a line by its raw size plus the writer's line end, or, with `KeepEnds_`, by its raw size with its own end. Nothing in the splitter knows about a target encoding. `KeepsSourceBytes` asks only the reader, and the reader keeps source bytes unless detection found UTF-16. So a named output encoding has nowhere to take effect.

I want the conversion to happen inside the piece writer, as lines are appended, straight into its pending text. The alternative the code suggests is to decode lines to text in the reader and re-encode them before appending. That costs a second copy of every line, and the writer already owns the buffer the bytes end up in.

So `InitSplit` settles a `TTranscoder` when the output is named and differs from what the reader reads. It passes it to `Writer_.Start` as `Converter`, and it asks the reader to keep source bytes even for detected UTF-16. The writer's `CrLf` must then come from the output encoding, not from the reader, since the bytes of a line end differ in, say, UTF-16. `Converts_` records the choice. `KeepsSourceBytes` must turn false while converting, because the pieces no longer hold the source's bytes.

On the hot path, I fold `KeepEnds_` and `Converts_` into one byte, `LineForm_`, with four values. `AppendCurrentLine` then tests once for the plain case, marked likely, and only the rarer forms branch further. The writer gains `AppendConvertedLine` and `AppendConvertedKept` next to the existing two.

Measuring is harder. A converted line's size is only known after conversion. `CurrentLineBytes` therefore loses its const, and for a converting run it calls a separate `ConvertedLineBytes`. I keep that out of line (noinline) so the unconverted path stays small. Rules that need a line's size should normally measure it once appended rather than convert twice. The exception is a line the writer sends straight to the piece, which happens when records do not span lines and the line exceeds the flush threshold. `CurrentLineWrittenThrough`, built on the writer's new `WritesThrough`, lets callers tell which case applies.

`ChooseOutputEncoding` has several cases:
- An output name that yields no key returns false; such names are refused with the task's other invalid values.
- An output equal to the source's key means nothing to convert, and the pieces stay byte-identical.
- A source with no key, or one whose converter is missing, is already split as bytes with a notice, so it stays unconverted and `OutputEncoding_` falls back to the normalised source name.
- When the output's own converter is missing, it should raise a notice.

`Prepare` must reset `Transcoder_`, `Converts_` and the finish note, so that a run never inherits the previous run's converter. `CharactersReplaced` exposes the count. `EndConvert` leaves a note about it for the outputer, and the task result's `Succeeded` becomes false whenever that count is non-zero.

Tests should pin down these cases:
- UTF-8 to a single-byte encoding containing an unmappable character: the count is exact, "?" appears in the piece, and the result reads failed.
- Invalid source bytes come out as U+FFFD.
- Naming the source's own encoding gives unchanged pieces.
- UTF-16 output gets UTF-16 line ends.
- Size limits are measured in output bytes.
- LineEnd=Keep works with conversion.
- Quoted records span lines.
- A line longer than the flush threshold is written through converted, with the small sizes tests can pass.